Delivery receipts cannot carry a Pix QR code, so a customer who wants to pay by Pix at the door has nothing to scan. When a Pix receiver is configured, the receipt should print the charge for the order's total below the totals and before the deliverer's line. Everything else on the receipt stays as it is today.

Right now DeliveryReceipt::bytes walks lines() through a ReceiptText, then ends the text for the printer model. PixCharge already gives its caption lines and codeBytes(model), which is an Epson QR command or a raster picture for the other models. What is missing is a way to put a charge between two blocks of receipt text. The F7 comanda receipt needs the same layout, with the code after the totals and before the attendant's line. So rather than writing the splice inside DeliveryReceipt, I am declaring a shared receiptBytes in the pix charge header. It takes head lines, an optional PixCharge, tail lines, the model and a TextEncoder, and emits each line with CR LF, then the model's feed and cut. TextEncoder only needs a forward declaration.

DeliveryReceipt then splits lines() into headLines() and tailLines(), with the break after the rule that follows TROCO, and gains an optional pix member. When pix is empty, the bytes must match the current goldens exactly. Tests should check that. With a charge, they should check that the code sits between TROCO and "Entregador: ", that the total and the transaction id show up in the payload, and that taking out the Pix block gives back the golden receipt.